In the find-order dialog (FormFindOrder), and likewise in other windows, the order and line grids do not always show every visible column whole. On a 1024 by 768 screen some columns fall outside the grid, and the keys the user presses can scroll a column out of sight. Every shown column should stay whole and in view at any window or screen size, so nothing has to be scrolled across to.

Right now FormFindOrder builds GridOrders and GridLines with design widths per column and then sets setStretchLastSection(true) on each grid's horizontal header. Only the last column stretches, so if the design widths add up to more than the fixed grid width, columns spill past the edge and can be scrolled to. The proper fix belongs in DBGrid itself. There, fitColumns shares the viewport width among the shown columns in proportion to their design widths, with the header's default width used where a column has none. It runs on every resize, including when the vertical scroll bar appears or disappears. The DBGrid constructor also puts the header in Fixed mode and turns the horizontal scroll bar off.

Once the grid does this itself, the stretch-last calls here would only fight it, so I drop them along with the QHeaderView include they needed. FrColorKind gets the same cleanup. The fixed sizes kOrdersWidth by 300 and kLinesWidth by 210 stay as they are. A test should open FormFindOrder at 1024 by 768 and at a larger size, press keys in each grid, and check that every shown column lies within the viewport and is at least a minimum width.